The synthesized background music does not loop cleanly. When playback jumps from the end of the loop back to the loop start, the drums and notes heard just before the jump do not match what the file's opening seconds contain, so a click or a change in the hats and snares can be heard at the seam. The pass rendered before the loop start should be sample-for-sample the same as the loop's real ending, noise included, so the loop point is inaudible. The same sound placed one loop later should always produce exactly the same samples.

SynthesizeMusic renders the arrangement twice with RenderLoop. The first pass starts one loop length before LoopStartFrame, so its tail fills the file's first seconds. The second pass starts at the loop start. Every sound is placed in seconds. Render turns a start time into frames with ceil(start * MusicRate) and an end frame with floor((start + seconds) * MusicRate), and it evaluates f at i / MusicRate - start. The snares and hats draw from one TNoise that SynthesizeMusic creates and passes through both passes.

That design gives two ways for the passes to differ. The origins are formed in doubles, loopStart - loopSeconds and loopStart, and then section and beat offsets are added to them. So the same hit in the two passes can round to a different first frame or a different count of frames. Its t values also differ by tiny amounts. The noise problem is worse. Render returns before calling f when a sound ends wholly before the file, so hits in the early part of the pre-pass never advance the shared generator. Even apart from that, the second pass begins wherever the first left the noise state. The snare and hat samples of the two passes therefore cannot match.

I want positions decided in integer frames and computed the same way in every pass. RenderLoop will take an origin frame. An `at` helper adds llround(seconds * MusicRate), measured within the loop, to that origin. The rounding then depends only on the in-loop time, never on where the pass starts. Render will take the first frame directly. It uses llround(seconds * MusicRate) for the length and computes t as (i - first) / MusicRate, so t starts at exactly zero. Kick, Snare, Hat, Bass, Pad, Lead and Pluck all switch their `at` parameter to int64_t. For the noise, I could reset the shared generator at the start of each pass. But the early return in Render still makes its position depend on which hits were skipped, so that falls short. Each hit will instead construct its own TNoise, seeded from its place in the loop: eight seeds per beat index. The snare takes seed + 1, the two hats + 2 and + 3, and the fill snares + 4 to + 7. No two hits share a stream, and a hit sounds the same in every pass. The TNoise constructor scrambles the seed with a multiply and an added constant, so small neighbouring seeds still give unrelated streams. The default member initializer goes away.

There are edge cases. A sound that starts before frame zero still has f evaluated for every sample from `first`, as now, so filter state and noise position are the same as in the second pass when the file begins. The early return for sounds wholly before the file stays. It is harmless now, because no other sound depends on how far a shared generator has run. With llround the last frame is first + length, inclusive, so a sound may cover one frame more or fewer than before. That is fine as long as it is the same in both passes. The min against mix.Frames() - 1 stays.

In SynthesizeMusic the TNoise variable and the seconds conversions go away. The two calls become LoopStartFrame - LoopFrames and LoopStartFrame. The echo stage, which uses a delay rounded from 0.75 * BeatSeconds, works on the finished mixes and is left alone. I should still check that its feedback from the pre-pass lines up with the loop's tail. Other callers of these instrument functions, if any, probably need the frame argument too.

A test should render the music and compare a stretch of frames at the file's start with the frames exactly LoopFrames later, before the loop end. The comparison should at least cover the dry drums, where noise made the mismatch obvious. It should also cover a hit whose render range crosses frame zero, so that skipping samples outside the file does not break the match.